Missing library jars for current-format versions are downloaded from the mirror without any integrity check, even though the version JSON gives each jar a SHA-1. A corrupt or truncated jar goes unnoticed. Each jar should be checked against its SHA-1 when the JSON provides a real one.

Today CurrentLibraryPlan walks the library jars and skips any that already exist on disk. For each missing jar it pushes a folder and a task built by download::makeDownloadTask from the mirror URL "/libraries/" plus the jar path. The jar's sha1 is never used, so nothing checks what arrives. I want each plan entry to be a queue entry that holds the URL and folder and also, when available, the expected digest. That means building a QueueEntry directly in place of the download task, and dropping the DownloadTask include. The includes for NetworkNames and AsciiText come in, probably to supply isHexDigits and lowerAscii.

The main edge case is hand-written profiles. Their sha1 may be empty or not a hash at all, and using such a value as a check would fail every download. So I only set entry.sha1 when the value is exactly 40 hex digits. I lowercase it so the comparison does not depend on case. The header comment needs a note that each jar is checked by the JSON's SHA-1. Tests should cover four things: a valid uppercase SHA-1 is stored lowercased, a malformed or empty one leaves sha1 unset, jars already on disk are still skipped, and the class-path jars still come before the natives jars.